The Port Devices dialog should make picking a serial device easy. Each COM slot's combo box should list the serial devices found on the machine. Where a device reports a description, the list should show it after the path, for example "/dev/ttyUSB7 - FT232R USB UART". Choosing an entry must store only the device path. The COM port menu must then show that path, as in "COM4 (/dev/ttyUSB7)". This matters because guessing device paths by hand is error-prone. The GUI tests should keep passing now that the message-box and file-dialog helpers follow the project's naming and layout.

The GUI test for the document currently leans on the message-box and file-dialog test helpers. It reaches them through app/message_box.h and app/file_dialogs.h and uses lower-camel statics: shown(), setNextAnswer(), setNextFileName() and requests(). Everything else the tests touch uses upper-camel names, such as Doc(), Frame(), RunCommand() and SelectRow(). These helpers are the odd ones out. The helpers are really UI widgets, so they belong under ui/widgets. I am renaming them to Shown, SetNextAnswer, SetNextFileName, Requests and Reset. Every GUI test that uses them has to follow: this document test, the message-box test, the interchange GUI test and the archive GUI test. Each call site changes only its name and include path. The assertions themselves stay as they are.

I am also replacing QTEST_MAIN with a shared ZQ_GUI_TEST entry point from support/gui_test_main.h. It probably gives every GUI test the same application setup, instead of each file relying on the stock Qt main. I am including ui/file_failure_text.h here as well. Some of the file-failure wording probably comes from there now, and I still need to check which assertions depend on it.

The part that changes behaviour is the Port Devices dialog. So far portDevicesDialogStoresTheMapping only checks a few things: the preset mappings for slots 1 and 3, that deviceCombo2 is editable, and that SetDevice(2, ...) persists and shows in the menu. The fixture has no way to say which serial devices the machine reports. Because of that, the test cannot pin down what the combos offer. I am adding SetSerialDevices to the fixture, taking pairs of path and description. One entry has an empty description and one has a real description, so both display forms get exercised.

The wanted display is the bare path when there is no description, and "path - description" when there is one. Every slot gets the same list, including a slot with no stored mapping. The test uses slot 4 for this and expects exactly two items, with no extra blank entry before the detected devices. The key edge case is what happens after selection. Picking the described item must leave Device(4) returning only "/dev/ttyUSB7", not the decorated label. Otherwise the description would leak into the stored setting and into the device the port later opens. I would rather keep the path as the item's data and read that back than try to parse the label. Descriptions could contain the separator themselves, and the combos stay editable for typed paths anyway.

Storage and the menu have to agree with the dialog. After the dialog is accepted, the settings store should hold "/dev/ttyUSB7" under CommPort/Device4. The kComPort4 action text should read "COM4 (/dev/ttyUSB7)", matching how slot 2 already shows "COM2 (/dev/ttyUSB1)". I also need to check that portDevicesDialogOffersTheListedDevices still holds with the new way of building the list.

The test should pin down several things. The other slots' existing mappings survive. The detected-device items appear in the stated order with the stated texts. Choosing an item through setCurrentIndex yields the plain path from Device(). The stored setting and the menu text both carry that plain path. All the renamed helper calls must still report the same counts and texts as before, which shows that the rename changed no behaviour.